Resolving the locale name (from the environment or from a name the user types) currently lives as static members of the Collator class. Every caller that only needs a locale string has to go through Collator to get one. That ties locale-name handling to the collation code. The wanted outcome is locale-name resolution as its own free-standing piece in the platform namespace, with callers behaving exactly as before.

Today this file builds its collator in both `compare` and `sort` with `platform::Collator::localeFromEnvironment()`. Other places do the same: the window benchmark, ComparePage, ListPane, the order checker, TForm1, and the command-line `run`. `run` also uses `Collator::localeFromName` and `Collator::knownLocale`. The Collator header is already growing to cover simple-alphabet tables and order keys. Locale-name parsing is a separate concern, and it should not have to ride along with it. So I am moving those three functions to free functions in `platform`, declared in a new `platform/LocaleName.h`.

I am not keeping forwarding statics on Collator. Every caller moves in the same change, which leaves one name for each function. Here that means adding the include and changing the two call sites. The behaviour must not change, including the environment lookup order of LC_ALL, LC_COLLATE, then LANG, and the rule that an empty name counts as known. The existing Collator tests move to the new names. They should keep pinning the environment precedence, the glibc-name mapping, and the `@latin` and `@collation=traditional` modifiers.